The "empty caption or text" rule and the "empty path or text" rule for stored values are written out more than once. The album reader and the series/author sheet code each carry their own copy. Each rule should live in one place, so the album sheet and the other sheets cannot drift apart on how they treat Null or blank columns.

Right now, reading an album line turns a Photo1 or Photo2 column into a path through a local lambda. The lambda returns an empty QString when estVide says the value is empty, and otherwise the text. The sheet module has its own CheminValeur doing the same thing, checking isNull or texte::EstVide. It also has LegendeValeur, which mirrors album::TexteValeur and returns ChampVide for empty values. I want one helper for each rule, and the album namespace is the natural owner because TexteValeur already lives there. So I'm adding CheminValeur beside TexteValeur and declaring it in the album header. The lambda goes away and both photo fields call the new helper. The sheet code then calls album::TexteValeur and album::CheminValeur and drops its local copies.

The one thing to confirm is that estVide treats Null and whitespace-only values the same way as the old isNull-or-EstVide check. Otherwise sheet photos or captions could change. A test should pin down that Null, "" and blank input give an empty path, and that a real path comes back unchanged.